The whole-file check gets its cancellation and progress through a bare atomic flag plus an optional callback. The benchmark of the largest file has to follow the new shared feedback object that `checkFile` now takes, so that it still builds and still times the same check.

The benchmark builds a `const std::atomic<bool>` that is always false and passes it to `checkFile` both in the timed loop and in the report setup. The check's interface is moving away from that pair of cancel flag and `ProgressCallback`. It now takes a `Feedback` by non-const reference, which holds the cancel state and reports done and total counts. So the benchmark no longer compiles as written. The fix is to make a default `Feedback` in each function and pass it where the flag went. It is not const, because the check writes progress into it.

Nothing cancels it here, so the rows should still come back with one per section. The existing size check against kLargestSections and the SkipWithError path stay as they are. One thing to note: `checkFile` is called many times in the loop with one `Feedback`. I should probably confirm that reuse resets or overwrites the counts rather than piling them up. The unit test already reuses one across calls, so it likely does.